Text import guesses too much and lets the user decide almost nothing. Today only the separator can be chosen; the encoding is always detected, and a header is recognised only when the last cell of the first row reads "Comment". Whether cells may be quoted, and what each column becomes, cannot be set at all. Users with unusual files end up with a wrong list. They should be able to state any of these, with the rest still guessed. They also need a quick preview of the first rows of any file, large files should import without the whole file held in memory at once, and text containing NUL bytes should be refused.

Right now TextImporter takes only a char separator, where 0 means detect. Inside, detectSeparator scores tab, semicolon and comma by three things in order: whether the first row is a header, whether the rows are even, and how many cells there are. A header is a first row of two or more cells whose last cell is "Comment" in any case. Its columns give the outline: the item type first, then the fields, with the comment last. The Error class and the Refusal enum live inside the importer. That is fine for one importer, but the refusal needs to be shared, and the error has to describe more kinds of failure now that the layout can be stated from outside.

I'll replace the separator with an ImportChoices value, which the importer moves in. After a read, the importer exposes an ImportLayout: the choices plus whatever was guessed where they were left open. A preview can then show what was decided, and a caller can pass it back with corrections. The guessing moves out into guessLayout, alongside the layout types. I won't keep extending detectSeparator, because one heuristic now has to settle encoding, header, quotes and column roles together, not the separator alone. Error and Refusal become aliases for ImportRefusal and its Reason, so code such as TextFileInputMethod that names TextImporter::Error should probably keep compiling. The old enum values still need checking wherever refusals get turned into messages. The header documentation changes too: the comment column is now whatever the layout says, so a field left unnamed, or any field when there is no header, becomes "Field N". A single field with no header keeps the default outline.

For memory, read gains an overload that takes TextChunks, where the pieces can be cut anywhere and each one is released once read. Decoding then has to carry incomplete UTF-8 sequences, and for UTF-16 an odd byte or the first half of a surrogate pair, across piece boundaries. Line numbers for errors must still be counted the way the table reader counts them, with CRLF counted as a single line. readFirstRows guesses the layout from the first bytes only. It stops after the requested number of rows below any header, and it has to tell a text cut short from the whole file, or a partial last row would be misread. Both entry points share a private import that takes a row cap. The command-line tool gains encoding, header, quotes and columns options, and the input method gains readFirstRows and getLayout.

Tests should cover these cases. Chunked reads must match a single-string read, with cuts inside multibyte characters and inside CRLF. Text containing NUL bytes must be refused. Choices that are given must override the guesses, and getLayout must report both. A headerless single field must keep the default outline. Rows without a term must still be skipped and counted.